The SMA lane driver, like several sibling drivers, repeats the same boilerplate. It restates inputs, State, Options and Params by hand, and it builds its seed by summing the first window and filling lookback, in_pos and outputs field by field. That duplication can drift between indicators. SMA should use the shared description and seeding helpers while keeping its results unchanged.

Today SmaDriver declares inputs = 1, State = IndicatorState, Options = sma::Options and Params = Options::Params itself. Its seed loops over the first p.period values to form the running sum, sets lookback and in_pos to p.period, and emplaces one output of x.size() - p.period. SmaEnvelope and MD build the same summed seed, and CMO, ZLEMA, TRIMA and BBANDS set lookback and in_pos to one equal value. I am moving them all onto lanes::SpecFacts for the type facts and a window_seed helper for the seed. SMA uses kernels::window_seed::summed with common::allocate_outputs({x.size() - p.period}), and I add the window_seed.hpp include. Only Lane = double stays local.

Emplacing the output slot directly is shorter, but routing through allocate_outputs matches the multi-output drivers. The helper has to sum in the same left-to-right order so SMA's floating-point results stay bit-identical. A test should pin exact SMA values and the output length against the previous behaviour. It should also show that Params and Options still resolve through SpecFacts.